The launcher window builds its own paths and texts inside its constructor. It calls the path lookup, reads the locale config and detects the player's language there. Because of this, a test cannot hand it a chosen language or set of paths, and the window depends on app-level localization code that has nothing to do with drawing. The window also reads the website and community URLs straight from a generated build header. The window should take everything it is built from as inputs supplied by the launcher's start-up. Tests could then give it English texts and their own engine settings.

Today the LauncherWindow constructor fills paths_ from GetLauncherPaths(instance). It fills strings_ from LoadUiStrings(DetectLanguage(FindLocaleConfig(paths_))). Besides the instance, only the PatchEngineOptions come in from outside, with a default of empty. MakeControllerTexts takes the URLs from build_config::kWebsiteUrl and kCommunityUrl in emb_build_config.h. So a test that builds a window gets whatever locale the machine's config yields. The window header also pulls in app/localization.h only for this. Start-up already assembles the engine options, with connections, ReportError and a StartGameProcess lambda. The paths and strings are the same kind of input.

I will bundle the three inputs into one struct that holds paths, strings and engine options. The constructor and CreateLauncherWindow will take that struct in place of bare options. I prefer this to adding two more parameters, because the friend declaration, the factory and the tests all have to carry the same set. A struct keeps those signatures stable the next time a part is added. I am dropping the defaulted argument on purpose. A window with empty paths and strings makes no sense, so every caller has to decide what it passes. The constructor just moves the parts into its members. Because engine_ is initialised from paths_ and strings_, those members must still be declared before engine_. Start-up gains a helper that builds the parts, and it now includes localization itself. The window header switches to core/ui_strings.h. For the URLs I will call the core build-settings accessors WebsiteUrl() and CommunityUrl() instead of including the generated header. The engine and the signing tool move the same way for product and channel.

The window test should build its parts explicitly, using GetLauncherPaths(nullptr) and LoadUiStrings(Language::English), and point the config URL at the loopback server. That pins down that the window uses exactly what it is given. It should still check that no frame timer runs while the window is minimised and that the icons are released along with the window.